In the quadrilateral window (Form8), several figures place their texts on top of each other or inside shapes too narrow to hold them. The area sits in the middle of the shape, where a height or side text also sits. A trapezium's height text is inside the shape and wider than the room before its slanted side. A diagonal's long value lies across a thin rhombus. The layout test currently has to excuse "area" and "height-label" for this window. Every text in these figures should stand clear of the others and of the outline, whatever the numbers, so that exemption can go.

Right now `areaLabel` centres "Area = …" at a point inside each shape. `drawRectangle` tries to make up for thin shapes with a `wide`/`tall` test: it puts the area above a wide rectangle with the perimeter a row higher at `size * 0.12`, and left of a tall one. The parallelogram drops its dashed height inside the shape at `offset` and puts the area at an estimated middle. The trapezium is drawn symmetric, with the height dashed down its middle, the height text beside that dashed line, and the area at `middle / 2, H / 3`. The rhombus puts d1 above the middle of its right half-diagonal and d2 to the right of the middle of its lower half. Each of these places depends on the shape being roomy. Odd inputs such as 13/6 by 1.25, or a trapezium with a long height, produce collisions. That is why the layout test carries the Form8 exemption.

I want to stop guessing at interior room altogether. The area and perimeter become captions stacked above the shape's top. I'll add a `row` constant, 0.15 of the figure's size, and a `captions` helper that writes whichever of `areaOf` and `perimeterOf` exist, each a row above the last, starting from a given row. Any shape leaves the space above it free, so this holds however thin the shape is. Widening the `wide`/`tall` thresholds would only move the failure to other inputs. The rectangle then simply calls `captions` from its top edge, and the parallelogram's perimeter case uses it too. For that question it probably prints only the perimeter, but since it goes through `areaOf`, I should check that.

For the parallelogram's area/length case, I'll move the height outside the shape. It drops from the top right corner (`foot = b + offset`) to the base, and the base gets a dashed extension from `b` to `foot`. The right-angle mark sits at the foot, pointing back along −x, and is capped by `offset / 2` instead of the old `(b - offset) / 2`. The height's text goes above the top end of the height, where a row is free at any width. The area then starts one row higher, centred over the top side at `b / 2 + offset`. I'll also shorten the "base or height" wording to "base/height" so the text stays compact.

The trapezium becomes right-angled at its left side, with vertices 0,0 / A,0 / B,H / 0,H. That left side is itself the height, so its text goes outside, to the left, and no separate dashed height is needed. The area goes one row above side B's label, and I read that label's actual y back through `f.find`. A short side B probably gets its text lifted on a leader, and the area must clear it. The descriptions of both shapes have to be rewritten to match the new drawings.

For the rhombus, d2's text stands above the top end of the vertical diagonal, to its right. d1's text goes a row above the top, on a faint leader from a dot at `-x / 2` on the horizontal diagonal. The area goes below the bottom vertex. I'll also switch the string building to `arg`. The test that compares d1/d2 texts will need `'g', 15` formatting so that it matches `n` for values like 13/6.

The tests should pin down three things. First, a diagonal's label, or the start of its leader, lies on its own diagonal between the ends, and the leader ends at the label's anchor; this includes the thin 13/6 by 1.25 case. Second, the parallelogram's height starts at a top corner of the shape and ends on the base's line. Third, the Form8 layout exemption goes away, and the label-clearance test gets cases with awkward fractions for the diagonals, trapezium, parallelogram and perimeter commands.